The requests page test carries its own copies of the item-lookup and visibility helpers, plus its own window and AppHost bootstrap. The shared test window support already does this work, and the notifications test does the same thing. Two copies drift apart. The local "shown" check also ignores opacity, so a faded-out item counts as visible. Given a null item, it reports true. The requests test should use the shared window support for setup, lookups and the on-screen check, so that every page test judges visibility the same way. Its assertions should stay the same.

Today the requests test builds its own QQuickWindow at 1280 by 720. It hands that window to a new AppHost with four no-op BootstrapSteps, waits on start(), then waits for bootstrap readiness and exposure. In cleanupTestCase it deletes the host by hand and resets the window. Its anonymous namespace defines `search`, `searchAll` and `shown`. These are plain recursive walks over `childItems()` comparing `objectName`, and `shown` walks up `parentItem()` checking `isVisible()`. The notifications test has the same three helpers and the same setup almost line for line. The shared support window type already owns a `window`, a `host`, lookup by name, and an `onScreen` check that also treats a fully transparent ancestor as not drawn.

The reason for the change is duplication, and the two visibility checks disagree. The local `shown` passes an item whose parent has opacity 0. The requests test leans on visibility to tell the shown view button from the hidden one: `shown(views.at(0))` and `!shown(views.at(1))`. It also uses visibility to wait for the snack bar. A test that says "shown" should mean the item is actually drawn. There is also a quiet trap in the old helper: with a null item the loop never runs, so `shown(nullptr)` returns true.

I'll replace the window members with a single `std::unique_ptr<AppWindow> m_ui`. initTestCase constructs it and does `QTRY_VERIFY(m_ui->ready())`, and cleanupTestCase resets it. `find` forwards to `m_ui->find`, and the `searchAll` calls become `m_ui->findAll`. Screenshots and mouse clicks go through `m_ui->window`. I'll keep a small static `shown` in the test class so the many call sites read the same. It returns `item && AppWindow::onScreen(item)`, so a null item now counts as not shown. The snack bar wait already guards with `find(...) &&`, so nothing there changes in practice.

That needs `onScreen` on the shared type to be public; right now it sits under `private`. I'll move it above the public `window` and `host` members and give it a comment saying what "drawn" means. The notifications test gets the same treatment in the same pass so the two don't diverge again. I could keep the local helpers and only swap the setup, but that leaves the opacity gap and the duplicated walks in place. Moving the whole bootstrap into the support type is the point. The auth bloc's sign-in refactor travels alongside but is unrelated to this file.

One thing I need to check is whether the shared `find` behaves like the old first-match depth-first search. Its private search carries a `hidden` out-parameter, so it probably prefers a visible match and falls back to a hidden one. The requests test finds `requestSubmit`, `requestsPage` and the snack bar by name. If a hidden duplicate exists, the result could differ from before, probably in the test's favour. `findAll` must keep tree order, because the test indexes `views.at(0)`, `pills.at(0)`, `dates.at(0)` and filters `requestTitle` down to Text rows, separate from the form's field of the same name. I also need to confirm that the support window uses the same size and no-op bootstrap. The assertion that the date sits left of the pill, and the pill left of the title, depends on layout width.

The test itself should keep pinning the same things. There should be three request rows after routing away and back. The view button is on screen only for the approved row. Date, pill and title run left to right. Submitting without a type shows the Persian snack bar message and keeps "Dune" in the title field. Clicking the view button routes to `/post-details` with post id 106. With the stricter on-screen check, a view button hidden by zero opacity rather than by `visible` now fails `shown`. That is the behaviour I want the test to assert.